When the page origin is typed on the drawing's west edge station, the printed grid gets an extra, blank column on the west. The cause is that the stored value differs from the typed one in its last digits. An origin placed on an edge should add no band that only touches the drawing, so the page count and printout stay as expected.

When the origin is locked, BandesVerrouillees works out the first and last band as (10 - o) / page and (fin - o) / page and floors them. The user types 815120.3, but the value is kept in a six-byte real, so it comes back about 0.2 µm east of the station. The quotient then lands a hair below an integer, floor drops one whole band, and NombrePages reports two columns where one is right. I could round the origin when the user types it, but that fixes only one way in. The simpler fix is to snap any quotient that lies within a micrometre of paper of an integer, so the rule holds however the origin got there.

The test sets Xmin to one unit west of 815120.3 and the width to 11.5, sets X_Origine to 815120.3L, and expects colonnes to be 1. That pins the near-edge case next to the existing check that an origin outside the drawing prints only the bands it touches.